The batch tool's `--hash` option does not reject bad values cleanly. An unknown digest name such as `sha1`, or a list with an empty entry like `sha256,` or `,md5`, should be a usage error that exits with status 2. A name listed twice should still be computed only once.

The batch exit-status test in this file runs the batch binary with `--quick -q` against a fixture. It already expects status 2 for usage mistakes like an unknown `--format`, a non-numeric `--jobs`, a bogus flag, or a missing `--extract` directory. `--hash` has no such cases yet. I want the `--hash` list parser to treat each comma-separated token strictly. An unknown name is an error. An empty token from a leading or trailing comma is also an error and is not silently skipped. A duplicate is folded into one request, because repeating a name is a harmless redundancy and not a mistake.

In this file I am adding three cases, each with the clean fixture so that only the usage problem can cause the non-zero status. They are `sha1`, the trailing comma in `sha256,`, and the leading comma in `,md5`. The provenance test elsewhere covers the duplicate case: `md5,md5,sha256` must produce both digests. The parser itself still needs a look to see how it splits the list and where it reports the error.